Loading a saved game's tables can leave the wrong table active. This happens when a status table created after a new game has the same name as the saved game's active table. Loading that game again should make the game's own table active, not the status table that only shares its name.

Right now LoadTables drops the tables whose status matches and appends the loaded ones at the end. For status 0 it then resolves the active table with Find(active_name). Find searches all tables, including status tables that survived the erase. So if the player started a new game and created a status table named "Game", Find probably returns that earlier entry, since it sits before the appended tables. The saved game's "game" table loses out, and the status table becomes active.

Since the active table always belongs to the saved game, I record the count before appending and search only from that index onward. I keep the same case-insensitive match Find probably uses, via SameAsciiText, and take the first hit. If nothing matches, active_ stays -1. The test should create a status table "Game" after DeleteGameTables, reload, and check that the active table has status 0 and is named "game".